Test helpers in the testkit each hard-code their own wait limits. Most use 20 seconds, but some use 10, such as the HTTP fetch default and the simulator settle in teardown. On a busy machine, slower waits time out and tests flake. Inconsistent limits also make it hard to tune all of them together. I want every test helper wait to follow one shared, project-wide test wait, so the limit is uniform and can be adjusted in one place.

In this header, RecordingAppHandle declares await_events, await_event, await_count and await_opened_urls, and each defaults its timeout to std::chrono::seconds(20). The same literal, or a 10-second one, is repeated in the child-process helpers, the loopback client, the HTTP fetch, the command host and the cfapi fixtures. Nothing ties these together, so raising the bound for slow machines means hunting down every copy.

I'll introduce one shared test-wait header and point each default at ::quenzil::testkit::kTestWait. I use the fully qualified name because this class lives in quenzil::app::testkit, where an unqualified testkit lookup could resolve to the wrong namespace. Only the defaults change, so callers that pass an explicit timeout keep their behaviour. The existing kChildWait constant becomes an alias of the shared value rather than a separate number.

The simulator's answer_timeout is a different kind of value. It models the real service's limit, not a test wait, so it gets its own fixed value. Tests don't need to check the numbers. The suites just have to build and pass with the shared default.